After grading, a screen reader that tabs to the score hears only the score. The keys that keep the review, Ctrl+S to save it as a PDF and Ctrl+P to print it, sit in the accessible description, which many readers skip or speak late. The grading announcement does not mention them either. Blind users should hear the keys together with the score, both when grading happens and when they later tab back to it.

Right now TestWindow::grade puts the review-keys sentence into the score label's accessible description and announces gradeSentence(). That sentence joins the score, the consistency verdict when it is shown, and slotSentence(). So the keys never reach the announcement, and on the label they sit in a field that readers treat as secondary. My plan is to build one sentence, the score plus the keys sentence, and set it as the label's accessible name. I then announce that sentence followed by the slot sentence. For this, gradeSentence() has to stop appending slotSentence(). I still need to check whether other callers of gradeSentence() depend on the slot part. Once the name is set explicitly, it probably no longer follows the label's text, and I need to confirm that nothing updates the text after grading.

Several tests need updating. The keyboard test that tabs back to the score should compare the exact accessible name, including the Bulgarian keys sentence. The announcement tests should expect the keys between the score and the slot. The consistency-verdict test should expect "Преглед" right after the score when the verdict is hidden. The keep-review test should check the accessible name instead of the description. Before grading, the name must not contain Ctrl+S, and after grading it must contain both Ctrl+S and Ctrl+P.